Loading a preset in the VST3 plug-in, from the editor's preset strip, an ".fxp" program file or a host program change, updates the plug-in's values. The host is never told. Its generic parameter view and automation lanes keep showing stale values, and the project is not marked as changed, so a user can close it and lose the preset choice. The host must hear of every such change, on the thread VST3 expects. The contract also needs tightening elsewhere: state streams holding non-finite values, set-up changes while processing is on, and editor fitting when the host refuses a size.

Today a preset or program-file load writes new values into the IParams, and a program change through the preset id does the same under the state lock. Nothing reaches the host's component handler afterwards. The only host notifications the controller sends are per-parameter edits, the bulk send in SendAllParamValuesToHost and restartComponent(kParamTitlesChanged). A host that caches parameter values, as most generic views do, is left out of date, and without setDirty(true) it has no reason to think the project changed. The plug-in base probably already has a hook for preset changes that this class needs to implement; I still need to check where the base calls it.

The hard part is the thread. restartComponent and IComponentHandler2::setDirty belong on the user-interface thread. A program change through setParamNormalized may come from several threads, and a file load may run on a worker. Calling the handler from whatever thread made the change is what the code invites, but it breaks the VST3 threading rules. Marshalling through a lock or a queue would be heavier than needed. What the host needs is only "something changed", so I use one atomic flag. A change on the UI thread tells the host at once. A change elsewhere only sets the flag, and the editor tick, or the next change on the UI thread, takes it and makes one restartComponent(kParamValuesChanged) and, where the handler offers IComponentHandler2, one setDirty(true). Several off-thread changes then merge into one pair of calls, which is fine because kParamValuesChanged makes the host re-read every value anyway. The tick runs inside the Timer's callback, so the header has to say that.

To make "the UI thread" mean something, I redefine it. It is the constructing thread until the host asks for a view or attaches one, then the thread it does that on. So createView records its thread, and the comments for the editor tick and for IApiBase have to agree. One edge case needs care: if no editor is ever open, off-thread changes still reach the host at the next editor tick, which runs from construction to destruction.

While tightening the state contract, setState should refuse a stream that holds NaN or an infinity and change nothing, just as it already does for a short stream or a bad bypass word. Finite values outside a parameter's range get clamped rather than refused, so that older or hand-edited states still load. setupProcessing returns kResultFalse while processing is on, which is what the spec asks. setupProcessing, setProcessing(false) and setBusArrangements hold the processor's set-up gate, so a block that is running finishes first and blocks that arrive meanwhile output silence. Because setProcessing may come on the processing thread, the processing flag must be atomic.

The editor fitting changes too. When the host refuses a size, the smallest draw scale may still leave the editor larger than the window. In that case I lower the screen scale to the largest one at which it fits, never below 1, via ICanvas::CapScreenScale. The comments on ResizeEditorInHost and TakeHostEditorSize should then refer to FitEditorToHostSize rather than describing draw scale alone. The getTailSamples comment should also state its value before any stream reset.

Tests should pin down several things. A UI-thread preset load makes exactly one restartComponent(kParamValuesChanged) and one setDirty(true), and setDirty is skipped when the handler lacks IComponentHandler2. Off-thread loads make no handler call until the tick, and two of them then give a single pair of calls. setState with a NaN leaves the state untouched, and an out-of-range finite value gets clamped. setupProcessing after setProcessing(true) fails and changes nothing, and succeeds again after setActive(false).